When text is sent to a printer whose code page lacks a character, the character prints as '?'. This spoils common text: "ã" on CP437, curly quotes, en/em dashes, the ellipsis and narrow or thin spaces all come out as question marks on receipts and reports. Instead, the printer should print the closest character the page has. That means the base letter without its accent, plain quotes, a hyphen, a period, or a space. Each character must still take exactly one byte so columns stay aligned. '?' should be used only when nothing close exists.

Today encodeWith maps each UTF-16 unit through the table's fromUnicode array. Without a table, it keeps only ASCII. Any zero result for a nonzero character becomes '?'. The output buffer is sized to text.size() and filled one byte per unit, and that one-for-one property is what keeps printed columns in place, so any fallback I add must also return a single byte. That rules out multi-character expansions such as "..." for the ellipsis or "--" for an em dash.

For accented letters I can use Qt's own data rather than a hand-written table. If QChar::decompositionTag() is Canonical, the first code unit of decomposition() is the base character. I look that up in the page, and if the page lacks it I recurse, because some bases are themselves composed. I guard against a decomposition that starts with the character itself, so the recursion cannot loop. Compatibility decompositions are left out on purpose, since they can expand to several characters. Typographic punctuation has no canonical decomposition, so I handle it with an explicit switch. Single quotes and the prime become an apostrophe, double quotes and the double prime become '"', the dash family and minus become '-', the ellipsis becomes '.', and the U+2002–U+200A blanks and the narrow no-break space become ' '. Everything else stays '?'.

I pull the table-or-ASCII lookup out into a small helper so that encodeWith and the fallback share one rule. The tests should pin down each category on the Epson model. One test that used to expect "?" for "ã" under CP437 now expects "a", including uppercase "Ã" becoming "A". A symbol like ☺ should still give "?", and the existing case where "€" prints as '?' should stay unchanged.